The format checker for parsk files does not yet validate how typedef records relate to the records that name them. A typedef has to appear before any record that names it, and every named typedef must exist somewhere. A structure may refer back to a typedef that comes earlier. Files that break these rules should be rejected, so that malformed output is caught at check time.

Today ic_check checks records one by one, for example `[v _x ...]` variables, structures and `[n ...]` name records. I probably need to keep track of typedef names as they are declared, such as F3 in `[v F3 `(v 1 tf1`*S1 ]`. A type reference like `*F3` should then count as valid only if F3 is already known at that point. That makes a forward use fail: a structure naming F3 before its definition is rejected. A reference to F4, which is never defined anywhere, is rejected too. The typedef itself may point at S1 before S1's `[s ...]` record. So references to structures are not held to the same order rule, and that asymmetry has to stay.

I'll add three rows to the Files table. One is the valid order: typedef first, then struct, then name record. One is the same records with the typedef last, which must fail. One has a variable that names an undefined typedef, which must also fail. Whether the other record kinds need changes in the checker code still needs a look.